The export tests still identify files by bare list positions such as 27 or 31, and they check each file's status against strings such as "0", "1", "3" and "4". Nothing in a test says what "3" means, and a reordered file list would silently point a test at the wrong file. The tests should instead name each exportable file and each status (written, rejected, no data, not written) in a typed way, so the compiler catches mistakes. The treasury tests (bank reconciliation, opening and monthly balances, financial journal) need to follow the same typed style as the other export suites.

Today this test file picks its items with constexpr ints: kConciliacao = 27, kSaldoInicial = 28, kSaldoMensal = 29, kDiario = 30. It passes them to amb->gera(mes, itens) and compares amb->estado(name) with QString literals. "1" appears for a written reconciliation file, "3" for an empty monthly balance and "4" for a journal that fails halfway through numbering. Those numbers only make sense if you already know the file list order and the status codes. The exporter and the test support are moving to an Arquivo enum for items and an optional EstadoArquivo for status, so this file no longer compiles as it is.

The simplest way to keep the tests readable is to keep the local k-names but give them the type Arquivo: kConciliacao = Arquivo::ConciliacaoBancaria, kSaldoInicial = Arquivo::SaldoInicial, kSaldoMensal = Arquivo::SaldoMensal, kDiario = Arquivo::DiarioFinanceiro. Then the call sites such as gera(3, {kSaldoMensal}) stay exactly as they are. I could use the enumerators directly at each call, but keeping the aliases keeps this file consistent with the receipt and accounting-entry suites, which follow the same pattern.

For the status checks, "1" becomes EstadoArquivo::Gravado, "3" becomes SemDados and "4" becomes NaoGravado. Since estado now probably returns std::optional<EstadoArquivo>, EXPECT_EQ compares an optional with an enumerator. That means a file with no recorded status shows up as an empty optional, not as an empty string. I should check that gtest can print these values well enough for failure messages.

The assertions must keep the behaviour they pin down today. The reconciliation test still expects a written file. The monthly balance with no bank account still expects NadaExportado, no lines and the SemDados status. The journal whose numbering fails midway still expects fb::Error, unchanged numbers, no output file and NaoGravado. Any helpers in this file that take item lists or return a status string would need the same retyping; I still need to check for them.